The header still declares a public hash functor for case-insensitive name keys. Its only use is inside NameIndex, which could just call the hash function directly. Drop this needless public surface and make the comment say where hashing actually happens. Name lookup behaviour must not change.

Today the header declares two functors, KeyHash and KeyEqual, under one comment saying that keys are hashed and compared without regard to ASCII case. KeyHash::operator() only forwards to hashKey. Its callers are NameIndex::growSlots and NameIndex::emplace, which construct a temporary KeyHash just to get that value. Those two NameIndex calls are likely the only uses, though I still need to search the project to confirm nothing else, such as a standard unordered container, is keyed on KeyHash. If something is, removing the functor breaks that build.

I plan to delete KeyHash and have NameIndex call hashKey directly. I will keep KeyEqual, which still forwards to keysEqual. I will also reword the comment so it says keys are compared everywhere and hashed only in NameIndex. The ASCII-versus-ICU upper-casing reasoning stays unchanged. The hashes produced are identical, so slot placement should not change. Existing tests should keep covering this: mixed-case ASCII lookups that find upper-cased keys, and growth past the initial 16 slots.